An open movie keeps the program busy even when nothing is happening. Every movie is tended every 40 ms for as long as it is open, whether it is playing or sitting paused on a still frame. With a document left open in the background, the program keeps waking and using CPU while idle. I want a paused movie that nothing touches to cost next to nothing. It should still notice changes made to it behind this class's back, just less often. Anything that plays, seeks, edits, selects or redraws it through the class must respond at full speed straight away.

Today InitMovie calls StartRepeating(0.04) once, and nothing ever changes that rate. SpendTime then runs every 40 ms for the life of the movie. When the movie is not playing, it checks dirtiness, reads the duration and time, runs MovieTask and returns. For a paused, unchanging movie that is pure overhead: twenty-five wakeups a second, per open movie, all doing nothing. The rest of the program is being trimmed the same way. The application repeater now runs only during a quit, and the script sleeper wakes once at the end of its wait. So the movie would be left as one of the main things keeping an idle process awake.

What I want is two rates. The busy rate stays at 40 ms. The quiet rate is 0.5 s, still frequent enough to catch changes made straight through the toolbox. A small Wake() method resets a counter of quiet passes and, if the movie is not already busy, restarts the repeater at the busy rate. I call Wake from every entry point that changes the movie through this class: InitMovie, SetPlayRate, HasChanged, Refresh, both selection setters, StartPlaying and PlayingGotoTime. Wake only calls StartRepeating when it has to, when mBusy is false or the periodical isn't repeating. That way a burst of calls doesn't keep resetting the timer.

SpendTime decides when to drop down to the quiet rate. The check only applies in the paused branch; a playing movie returns later and always stays busy. In that branch I count a pass as active in three cases. The first is HasMovieChanged(mMovie) being true, and I read it before IsDirty runs, because IsDirty probably clears that flag. The second is the time having moved away from mLastBroadcastTime. The third is the drawn frame's time (mDrawnFrameTime) differing from the last one I recorded. I compare against the frame time after MovieTask, because a frame drawn during that task should count as activity. An active pass records the frame time and wakes the movie. An idle pass, while busy, bumps mQuietPasses. After 10 idle passes in a row, mBusy goes false and the repeater drops to the quiet rate.

I'm choosing this over keeping 40 ms and simply skipping work on idle passes. Skipping work still leaves the wakeups themselves, and the wakeups are the cost. I'm also not stopping the repeater completely. Changes made outside this class would then never be seen, so a slow poll is the compromise. On the quiet rate, a detected change calls Wake, and since mBusy is false it goes back to 40 ms right away.

Edge cases. mLastQuietFrameTime starts at -1, so the first paused pass after a frame has been drawn counts as activity. StopPlaying deliberately doesn't wake. The movie is already busy from playing, and the paused passes that follow will count down as normal. The header needs the method and three new members: mBusy, mQuietPasses and mLastQuietFrameTime. The initial mBusy of false means the Wake in InitMovie really does start the repeater.

Tests should pin down five things. A freshly initialised movie repeats at the busy interval. A paused, still movie keeps the busy rate through nine idle SpendTime passes and drops to the quiet interval on the tenth. Any of the waking calls, such as SetPlayRate, a selection setter or Refresh, restores the busy interval. A change detected on the quiet rate also restores the busy interval. A playing movie never drops to the quiet rate.